The case-finding code for the corner cube handles places and pieces as bare small integers. It indexes raw arrays, checks layers with magic comparisons such as "piece number below 4", and casts twists to bytes by hand. Nothing stops a place being mixed up with a piece, or a down-layer test being written against the wrong bound. I want corners named throughout this code, and questions like "is this a bottom piece" or "what twist sits here" asked by name. Every case set, case id, shown state and recognition result must stay exactly as it is today.

Today this file works on a `CornerState` with public `piece` and `twist` arrays indexed by `int`. `topTwists` reads `s.twist[kUpLayer[i]]`. `layerPieces` subtracts `layer[0]` from a raw piece number. `withLayers` and the two 81-code loops write `static_cast<std::uint8_t>` values straight into the arrays. `caseIndexOf` decides that a down place holds a bottom piece with `s.piece[q] < 4`. All of this leans on the convention that places 0..3 are the top layer and 4..7 the bottom, and nothing in the types enforces it. The header now has a `Corner` enum, `kCorners`, `kUpLayer`/`kDownLayer` as arrays of `Corner`, and `inDownLayer`. The state type in other files becomes a `PieceCube` with `pieceAt`, `twistAt`, `setPiece` and `setTwist`, so this file has to follow.

I switch every signature here from `CornerState` to `PieceCube`: `topTwists`, `layerPieces`, `withLayers`, `lastLayerOf`, `canonicalLastLayer`, `Found::state`, and the locals in the finders and in `shownCase`. Reads go through `twistAt`/`pieceAt` and writes through `setTwist`/`setPiece`. The `< 4` test becomes `!inDownLayer(...)`. `layerPieces` takes the layer as an array of `Corner`. It still yields 0..3 offsets, because `Layer` stays an `int` array used for canonical forms and ids. It gets them from `cornerIndex(piece) - cornerIndex(layer[0])`. That only works because each layer's corners are numbered consecutively in turning order, so I note that assumption next to it. Indexing `kUpLayer` with a `Layer` entry now needs a `std::size_t` cast, which is why the loops there change their index type.

One spot copied a whole array: in `findOrtegaOll`, `shown.piece = CornerState{}.piece` sent the pieces home while keeping the twists. With no public array, I loop over `kCorners` and call `setPiece(place, place)`. That gives the same result without adding a special-purpose method for one caller. Likewise `stateOfPosition` and `formulaState` become `piecesOfPosition` and `piecesAfter`. The identity check in `shownCase` compares `heldStill(...)` with a default `PieceCube`, on the assumption that the default is the solved cube, as `CornerState{}` was.

`upTurn` now lives in this file and returns a reference into a static table of four states. Each entry is built by composing the previous one with `Move::UPlus`, so it depends only on `then(Move)` and not on any hand-written permutation. The index is normalised with `((quarters % 4) + 4) % 4`, so negative or large counts stay in range, although today's callers pass 0..3. Elsewhere `shortestTurnStates` goes away, because the search can compose `Move` values directly.

Order matters in `canonicalLastLayer`: `LastLayer` is compared with a defaulted `<=>` on `Twists` and `Layer`. Those stay `int` arrays with the same values, so the canonical choice, and with it every id, should not move. The digit order of the 81-code loops (`kUpLayer[3 - i]`) is kept as well.

Tests should pin down behaviour rather than representation. They should check that every case set has the same count and the same ids, names and shapes as before. They should check that `caseIndexOf` still rejects positions with a top piece in the bottom layer or a twisted bottom corner, and still finds the same index for known stickers. They should check that `upTurn(0)` is the identity, `upTurn(4)` equals `upTurn(0)` and `upTurn(-1)` equals `upTurn(3)`. Finally, they should check that each Ortega OLL shown state has every piece at home with only top twists set.